A leftover journal whose header is still zeroed, because the writer stopped before its first change reached the table file, has no test. Opening the table in that state should leave the table byte-for-byte unchanged and delete the stale journal, so it cannot be replayed later.

The test `AChangeCutOffHalfwayIsUndoneWhenTheTableIsNextOpened` covers a change cut off midway. The journal is played back, the journal file goes, and `CUT.db` reads back equal to `original`. The earlier failure point is not covered. Here the journal exists but its header has not been made valid yet. Replaying anything from such a journal would write junk over a table that was never touched. Leaving the journal in place is also wrong, because a later open could misread it. I probably need to check how the reader judges the header before relying on it.

I'll add a case to the same test. I copy `T.db` to `EARLY.db` and write an `EARLY.db-journal` made of 512 zero bytes followed by 4096 bytes of 'j'. The 'j' bytes are content that would visibly corrupt the table if it were applied. The test then pins three things: the opened table still has 400 records, the journal file no longer exists, and the file's bytes equal `original`. Checking bytes rather than just the record count ensures no page was rewritten.